The free-space check before a restore overstates what the archive's files need: an 8 KB file counts as 11 KB, so a disk with enough room can be refused. Sizes should be counted the way the filesystem allocates them, in whole 4 KB blocks. Also, when a relocated cluster's first start fails but the retry succeeds, the restore must not report an error; only the log should mention it.

Today `KB` computes `(n + 4095) / 1024`. That is neither a round-up to kilobytes nor to blocks. It adds almost 4 KB to every file, so 8192 bytes becomes 11. With three 8 KB targets and four current files giving back 4 KB each, the room test needs 17 KB, not the 8 KB the files really take. I want to round up to whole 4 KB blocks: `(n + 4095) / 4096 * 4`. Zero still gives zero without the special case, one byte gives 4, 4096 gives 4 and 4097 gives 8. I choose blocks over plain kilobyte rounding because the space that is freed is already counted as 4 KB per current file, so both sides of the sum use the same unit.

The layout test keeps its files but gets new bounds: 7 KB free must fail and 8 KB must pass, which checks the boundary exactly. For the relocating restore whose first start fails because of the archived settings, `IsExecute` already succeeds. I add a check that `params.errors` stays empty. The failed start is no failure of the restore, and it should appear only in the log the test already reads. If the restore code records that failure as an error, it needs a look.